When a filter is active and the followed log file keeps growing, every appended piece is read twice. The watcher has the new bytes in memory and hands them to the filter, but the filter only wakes its worker, which reads those lines from the file again. On a busy file this doubles the I/O for nothing. The filter should match appended lines from the bytes the watcher already holds. Only lines cut across two pieces should come from the file. A slow pattern must still never hold up the watcher, and the results must stay exactly as before.

Today TextAppended ignores the offset and bytes it is given. It takes docAccess to read the epoch and line count, raises m_target, bumps m_request and notifies the worker. The worker's run() then pulls the line starts and reads the lines back from the file. So the watcher's buffer is discarded and every appended byte costs a second read. I want TextAppended to call run() itself with a piece describing the watcher's buffer, so that lines lying wholly inside it are matched there.

Matching on the watcher's thread is risky, because a user pattern could take any amount of time. So this run has to be bounded. It gets a deadline through FilterAbort, a couple of milliseconds, and FilterScratch::SetQuick cuts the PCRE match limits to a tenth. On the first undecided line or on the deadline, run() returns a new RunEnd::Deferred. The watcher then sets m_target and wakes the worker as before. Only one run may touch the Worker at a time, so I add m_runMutex around the worker's run. The watcher only try-locks it and never waits. It also backs off when the worker has not yet started this job's generation or a newer filter is pending: whole-file passes and new filters stay the worker's. The old epoch check in TextAppended still needs a decision, either moving into run() or relying on the document's reset notice.

The test appends about 2 MiB in 64 KiB pieces, each cut inside a line and the last line left open, with tellEvery set to 1. It checks that fewer than 16 KiB are read and that the rows equal the model. It then completes the open line in a piece of its own and checks the rows again.